The list-editor tests, like the other form tests, reach straight into the main window's widget members (the list view and the numbered push buttons) and depend on the shared test-form helper's current name and header. That ties every test to how the window happens to store its controls, so the window cannot tidy up or hide those members without breaking a pile of tests. The tests should find the controls the way a user-facing check would, by their object names and types, and should use the reorganised test-support headers, with no change in what they verify.

Right now each list-editor test builds a test form, calls Form_Load, and then reads members such as ListView1, PushButton4, PushButton6, PushButton8 and PushButton9 directly off the Form1 object. Those pointers drive everything: moves clicks PushButton4 for 'U' and PushButton6 otherwise, clearList clicks PushButton9 twice, and the print-run test clicks PushButton8 and, from inside the run, fires every editing command to check that the list stays unchanged. This only works while Form1 keeps those pointers public under those exact member names.

That coupling is what I want to remove. Form1 should probably be free to make its controls private or restructure how it holds them. The tests only need a widget of a known type and name, and the controls() test already shows that findChild by object name works for these widgets. So every control access goes through a small typed lookup that takes the form and the object name. The test-support header that supplied the fixture is being split at the same time, into one header for the fixture and one for the control lookup, so the includes and the fixture type name change together in this file and in the sibling test files.

I considered having Form1 expose accessor methods for each control. That keeps the coupling, though, and adds production API purely for tests. Going through the Qt object tree by name is closer to what the window really promises, which is named widgets with fixed captions and geometry, and it needs nothing new in Form1. The cost is that a typo or a wrong type shows up at run time instead of at compile time. That makes the lookup's failure behaviour matter: it should fail the test clearly rather than hand back a null pointer that a later mouseClick or dereference would crash on. I still need to check that the lookup does that.

On edge cases, the requested type must match the real class. ListView1 has to be asked for as PrintList, since the tests call SelectEntry, EntryCount, visualRect and viewport on it, and the buttons as QPushButton. The conditional in moves and moveWithoutSelectionIsReported still chooses between two buttons, now by two lookups in a ternary, and both branches yield the same pointer type, so the expression stays well-formed. Where a test already holds a Form1 reference, as the print-run test does through form, I look up from that reference. That keeps the lambda, which captures form, consistent with the rest of the test.

Other files have to move in step: every test that included the old fixture header or touched Form1 members directly. The folder-adder, samples-and-help and Form1 tests all get the same treatment. In the Form1 test, the blanket rename of the fixture type also renames that test class itself. That is harmless as long as the generated moc and test-main wiring follow the class name, but it needs a look. The old fixture header presumably goes away or is renamed, and the build file listing support sources will need updating.

The tests themselves should pin down the same behaviour as before and nothing looser. Moves must give the same orderings and selection, a move without a selection must leave the list alone and report a message, delete and double-click must remove only under the stated modifiers, and clear must empty the list with no dialogs. During a print run every command must be refused, with three jobs titled after the pages, and clearing must work again afterwards. If these pass unchanged through name lookup, the lookup is finding the same widgets the members pointed at.